Code outside the star field, such as the search and the tests, keeps rebuilding logic the field already has inside it. It has its own squared grid distance from a position to a voxel box, it fills in generation input for planned voxels by hand, and it describes the root voxel itself. The same is true of the test galaxy and its update helpers. These copies can drift apart from what the field really does. The field should offer this logic for reuse, so that all callers measure voxels, seed children and start from the root the same way.

The search keeps a local gridDistance. It takes the top 32 bits of each position axis and reads the voxel corner as a signed 32-bit value. The edge is 2^(32 − level). It sums the squared gaps and saturates at all ones. The header already declares voxelPriority and withinBound. I'll add gridBoxDistance next to them with the same meaning: a position exactly on a face counts as inside. Then the search calls it, and the private copy goes away. For saturation I'll use the shared saturatingAdd instead of the inline overflow check. A test should pin down four cases: a point inside gives 0, an offset in two axes gives the sum of squares, a two's-complement corner like 0xFFFFFFFE acts as −2, and a far corner saturates.

The root description is currently written straight into buildPool. I'll name the root corner, −2^30 on every axis, as a constant. rootParent(count) will build the VoxelParent, with a component mask of 0xFFFF when count is at least 16 and otherwise (1 << count) − 1. buildPool will copy from it, so the pool and any outside walker agree. parentOf will be overloaded for a ChildPlan and for a pool Voxel. voxelSpecFor will turn a plan plus the densities from planChild into a VoxelSpec, seeded from its corner and level, so that generation outside the pool matches.

deleteVoxel currently repeats the per-star teardown, which is probably what hide does. I'll call hide instead. I'll also split the free-list return into freeVoxel, so an entry can be released without touching its stars. Test helpers move into a shared galaxy fixture, and any callers of these helpers still need a look.